Four screen controllers each carry their own copy of the phone-call delegate plumbing: SSUnknownPersonViewController, ContactListViewController, BuddyDetailViewController and SSPersonViewController. Each copy has a stored pointer, a setter, and a getter that falls back to the app shell when nothing is set. The copies are identical and could drift apart. The plumbing should live in one shared place, and every screen should keep behaving exactly as it does now.

Each of these controllers declares `phoneCallDelegate()`, `setPhoneCallDelegate()` and a `phoneCallDelegate_` member defaulting to nullptr. Each .cpp defines the getter the same way: return the stored delegate if set, otherwise `shellPhoneCallDelegate()`, which just returns `appShell()`. That free helper exists only to serve these getters. I'll fold the pointer, setter and fallback getter into a single mixin, `PhoneCallDelegateHolder`, declared alongside the app shell in screens/app_shell.h. Each controller inherits from it in place of its own members, and its header includes app_shell.h instead of phone_call_delegate.h. With the holder owning the fallback, `shellPhoneCallDelegate()` and its phone_call_delegate.h include can come out of the shell helpers.

I prefer a mixin to a common base controller because these classes already derive from UITableViewController, three of them plus various delegate interfaces. Since the method names are unchanged, callers that set or read the delegate should keep compiling, though each call site still needs a check. I also need to confirm the holder's fallback copes with a null shell the way `shellPhoneCallDelegate()` did. A test should pin three things for a controller: the shell comes back when nothing is set, an explicitly set delegate comes back when one is, and null comes back without a shell.